The print preview of a long report keeps one full image for every page it draws, and that memory is held the whole time the preview is open. On a report of a thousand rows this adds up quickly, even though the user usually looks at only a few pages. Pages that have not been shown should cost little memory, and how much the open preview holds should be measurable.

Today a TBitmap created with a size allocates its cairo image surface at once through SetSize, and its TCairoCanvas paints straight onto it. The preview window builds every page this way in AjoutePage, so each page holds a full-size RGB24 buffer whether or not it is ever looked at. I want a bitmap that accepts drawing without pixels. Its canvas records the commands and paints them only when Surface(), Pixel, Alpha, a resize or a change of transparency first needs the pixels. Recording belongs in the canvas, which has DebuteEnregistrement, PeintEnregistrement, RejoueSur and AbandonneEnregistrement. The bitmap only chooses its mode through a constructor argument that defaults to Immediate, so existing callers keep their behaviour. A lazily allocated blank surface would not help, because drawing into it would allocate the surface anyway. Text metrics and the pen position still have to answer during recording, so the canvas is attached to a shared 1×1 image surface for measuring. Surface_ and Canvas_ become mutable because painting happens behind const readers.

There are several edge cases. A zero or negative size stays immediate. A copy of a deferred bitmap is painted from the source's commands and leaves them in place, instead of painting the source. SetSize and SetTransparent paint first so that Recree copies real pixels, and Recree then drops any recording, because the new pixels replace it. I also add Octets() to report the bytes held by pixels plus recorded commands. The preview benchmark should report those bytes and the growth of the heap while the preview is open. Tests should pin down that a deferred bitmap reads back the same pixels as an immediate one, and that copying leaves the source deferred.